The quote editor's File commands (new, open and save quote) still take mouse-button and shift arguments they neither need nor get meaningfully, and callers and tests have to pass 1, 0. Quote windows also reach into the editor directly. The entry points should be plain and the coupling looser.

Today NewQuote, OpenQuote and imgSaveAddQuote_MouseUp take Button and Shift with defaults of 1 and 0. NewQuote returns early unless Button is 1 and Shift is 0. Every caller I know of passes exactly 1, 0: the menu lambdas, NewQuoteGivenPlate and the tests. So the guard never filters anything and only adds noise. I will drop both parameters from the declarations and definitions and update the lambdas and tests to call the bare forms. OpenQuote and imgSaveAddQuote_MouseUp probably have the same guard, which should go with its parameters.

frmQuote is also constructed with the editor as its argument, and callers poke its members directly (UpdatesLocked, CheckUnload, dbcVehicle). I want the window to signal the editor instead. CreateQuoteWindow wires closeRequested, commandsChanged and closing, rebuilding the quote list when recent quotes changed before calling QuoteClosed. NewQuote switches to SetUpdatesLocked and SetCheckUnload. The comment on QuoteActivated, QuoteDeactivated and QuoteClosed should describe the events rather than who calls them. Tests now reach controls by object name, and should check that a new quote still shows its totals and labels.